The switch statements in status_text and result_caption spread each short case over two lines, a case label and then its return. This does not match the compact style the formatter now applies elsewhere. The bodies should read as one line per case, with no change in behaviour.

Today each switch on settings.export_status has three cases: status_completed, status_warnings and default. Each case puts its label on one line and its return on the next. Every branch is a single return, so the split form adds height and no clarity. The formatter configuration probably now allows short case labels on one line, and test files reformat the same way, with wrapped string concatenations and brace lists laid out anew. So I collapse each case onto its label line. I keep the switch rather than turning it into a lookup table or ternaries, because the aim is purely layout.

The edge cases are the line lengths. The default case of status_text concatenates three pieces and becomes the longest line, so I need to check it stays within the configured column limit. The semantics are unchanged. The same frame_text keys and the same concatenation order are kept, so no new test is needed. The existing export-run tests that check status and warnings should pass untouched.